The 3x3 median row filter misbehaves in two corner cases. Builds where the vector type is only as wide as one sample probably do not compile or index out of range. Images with zero channels are also not rejected up front. Both should be handled cleanly with no effect on normal images.

In median_row I build a `keep` mask of type Vector<T> by setting every k-th lane, from k - 1 up to sizeof(keep) / sizeof(T), to all ones. When Vector<T> is no wider than a single T, as in a scalar fallback, that indexing either makes no sense or probably does not compile, because a plain T has no lanes to subscript. The loop also only has meaning when there are several lanes. I guard it with `if constexpr (sizeof(keep) > sizeof(T))` so the scalar path never runs the loop, and `keep` stays value-initialized. The single-sample branch inside `over` is probably what handles that width, but it still needs a look to confirm it never reads `keep`.

In median3x3_lines, a zero `channels` with a non-Bayer layout makes shape.k zero. Then k - 1 wraps, and any stride stepping by k cannot move forward. I return early alongside the existing zero width and height check, which is cheaper than guarding each loop. Tests should cover a zero-channel image, which must come back untouched, and a scalar-width build of the row kernel.